Searching rules text is slower than it needs to be. Every search fully parses the whole source, finding the name and value of every header and line, and only then maps each pattern occurrence back to the line that holds it. Usually only a handful of rows contain the pattern, so almost all of that work is thrown away. Listing the matching rows then steps through every segment of the parse. I want a search to fully read only the lines that hold the pattern. The rows it reports, their numbers, their block names and their order must stay exactly the same.

Right now `CRulesSearch::ParseAndFindLines` hands the bytes to the parser and calls `Parse()`, which builds every `CFlatLine`, groups the headers, sorts them by block name and lays out the segments. After that it runs the finder over `GetText()` and calls `FindTextLine(at, size)` for each occurrence, dropping consecutive duplicates. `ForEachRowOfLines` then walks all of `m_segments`, carrying the block name forward from any segment whose first line has depth 0, and does a `lower_bound` into `lines` for each segment. So the search pays for a complete parse and a full pass over the segments even when the pattern appears once.

The real cost is locating the fields of lines that hold nothing. Making `FindTextLine` faster would not help, because by then the whole parse has already run. So I'll split the work in two steps. `CopySource()` copies the source the same way `Parse()` does and returns the copy. The search looks for occurrences in that copy, not in the mapped bytes, which can change underneath. `ParseHolding(starts, size, lines)` then reads the copy and resolves names and values in full only where an occurrence is still pending. It sets `lines` to the text lines, in ascending order, whose name or value wholly holds `size` bytes at one of the ascending `starts`. The semantics have to match the old `FindTextLine`: an occurrence in white space, in a comment, or spanning two fields belongs to no line. Several occurrences in the same line produce a single entry. The reading will probably use the new window scanner, which classifies sixteen bytes at a time from the search position, because a whole-block classification costs more than reading a few bytes of each line.

Headers still have to be grouped and sorted by block name, since row numbers depend on that order. I'll add an option to `GroupHeaders` so it also fills `m_headerRows`, one entry per header in text order. Each entry holds the segment of its block's row and the segment of its own lines, or `kNoSegment` when the header has no lines. `ForEachRowOfLines` can then find each wanted line's header by advancing `h` while `m_headers[h + 1] <= line`. This loop stops because `m_headers` ends with `m_lineCount`. The row is computed directly from the segment. A header line gets a row only when it is the first line of its block's segment, because a name repeated by a later header gives the block's row to the last header. Since rows follow block-name order and not text order, I collect the results into `m_lineRows`, sort them by row, and visit them with the block name read from the block segment's first line. `SegmentOf` and `Clear` support the other paths.

After `ParseHolding`, only `ForEachRowOfLines` over the returned lines, the counts and `GetText()` may be used. I'll state that in the header comment. `GetBlocks` and the full row walk are not valid after this partial parse, and a later `Parse()` has to reset the partial state.

Several other things change along with this. `FindTextLine` goes away, `CFlatLine` moves into the private section, and `CSortKey` becomes a forward declaration. `CRulesSearch` gets an `m_starts` vector. `ReadLines` keeps its signature but its comment is corrected, and `GrowLines` has to keep the records already read.

Tests should check that this path reproduces the full-parse result exactly. For each text and pattern, the rows, block names and visit order must match those from `Parse()` plus a per-occurrence line lookup. The cases to cover are headers whose names repeat later, matches in comments or blank runs, matches that cross from name to value, several matches on one line, matches on header lines versus body lines, headers with no lines, and nested blocks. A `first` offset past the text end should also be tried, along with a pattern that never occurs.